Pictures and icons today go entirely through Qt's image readers, including the window backdrop, the splash picture and the form and application icons. The runtime should decode the bitmaps, GIFs and icons it can handle itself, straight into the formats they are painted in. It must show exactly the pixels Qt would show, transparency and masks included, and leave every other image to Qt.

Right now LoadPicture builds a QImageReader on the resource path and passes its result to QPixmap::fromImage through ReadImage. LoadIcon does the same, looping with jumpToNextImage so that every image in an .ico is added to the QIcon. Each image therefore goes through Qt's generic reader and then a conversion when it becomes a pixmap. The plan is to read the resource's raw bytes first and try the runtime's own decoders from Pictures.h: DecodeIndexedBitmap, then DecodeGif, for pictures, and DecodeIndexedIcon for icons. If a decoder gives a result, it becomes the pixmap directly. If it gives nothing (no value, or an empty vector), the existing reader path runs unchanged. That fallback keeps error reporting in one place: a missing resource yields an empty QByteArray from the QResource lookup, the decoders decline it, and QImageReader then produces the usual "load picture" or "load icon" error. I use uncompressedData so that resources stored compressed still decode. Moving the QImageReader below the fast path in LoadIcon avoids opening it when it is not needed.

The decoders must be strict. They should return nothing for any file layout they do not fully handle, so Qt covers it. The tests should pin this down against Qt itself: same size and same pixels for backdrop.bmp as RGB32, splash.gif as premultiplied ARGB with a transparent index 0, and every image in both .ico files in Qt's order. They should also check that a file the decoders cannot handle falls back to Qt.